When the control file's DIAGNOSTIC_FILE card appears before END_PARAMETERS, the run should use that file from the start, banner included, and write no other diagnostic file. Today the run still begins its diagnostics in KAV_DIAG.txt beside the control or wave file. Separately, only a card-named diagnostic file is checked for writability. A run whose default-named file cannot be written should also stop with a clear error naming the file and the reason. Otherwise the output can be lost quietly, or an earlier run's file can pass for this run's.

The writability check lives in `check_diag_file` in another file. It returns early unless `d.diag_file_card` is set, so a default-named file is never checked. I am moving that check into this file as `diag_check_file`, which checks whatever `d.diag_file` holds. `check_diag_file` keeps its card-only behaviour by calling it. The error's second line names the card when there is one, and otherwise says the file is the run's diagnostic file by its default name. The filesystem logic stays the same: an existing path must be a regular file the user can write to; a missing one needs an existing, writable parent folder, or "." when there is no parent.

The other part moves the card earlier. Prescan will set `d.diag_file` from a DIAGNOSTIC_FILE card before END_PARAMETERS, and run_setup will then skip the KAV_DIAG.txt defaults. That changes `diag_start_file`. It truncates unconditionally today, which is right for a default name. For a card-named file I want it opened for appending. Before relying on that, I still need to check how the card's own handling treats an existing file.

There is also an aliasing hazard in `refuse_input_output`. It is called with `d.diag_file` as its `file` reference, and when it refuses a diagnostic file it clears that member. The later message would then read an empty name. Taking a local copy of the argument fixes this.

Tests should pin down several things:
- A card-named file gets the banner and no KAV_DIAG.txt appears.
- An unwritable default location stops the run with the default-name wording.
- An input used as the diagnostic file is still refused with its name intact.
- A second run under way leaves the first run's file as it was.